Today pathwick_run can run a single world, show it, lay out a design of runs for a sweep, and summarize or check a finished sweep. It has no way to answer the reverse question: which settings make the model reproduce some observed measures. To do that now, someone has to hand-write grids, sweep them, and compare the results by eye. The wanted outcome is a mode that calibrates chosen factors toward target measures by ABC-SMC. Each generation runs as a sweep in a folder the user names. The mode should stay within a run budget, and the user should be able to resume it later from that folder alone.

The option table in this file decides which modes take which options. Each row has a `modes` bitmask, and the settings are shared through `kSettingModes`, which today covers run, show and grid. `--range` is read by `ReadRanges` into `c.design.ranges`, but only for the grid mode. It accepts LO:HI, or two values or a name for the two-valued settings. `--window` belongs only to `--summarize`, and `ModeTakesRow` also lends it to `--check-sweep` through the test `row.modes == In(K::kSummarize)`. There is no calibration mode, so I add `K::kCalibrate` to the command kinds and build the parsing side here.

I want to reuse `--range` rather than invent a separate prior option. The factors of a calibration are exactly the same named settings with the same units. `ReadRanges` already validates names, parses values with `ParseSettingValue` and checks HI above LO. What calibration needs beyond that is a log-uniform prior, so I let a third field, `log`, follow LO:HI when the setting is not two-valued. I strip that field before the existing size check, store it in a new `TFactorRange::log`, and refuse a log range whose LO is not above 0. A design has no meaning for a log range, so `CheckDesignOptions` refuses one outright and the grid mode stays as it was. The refusal text for a malformed range now mentions the `:log` form as well.

The other inputs get rows of their own, which read into a new `TCalibrateOptions` through a matching `Field` overload. These are `--calibrate DIR` (which chooses the mode and reads into `folder`), `--target` (repeatable), `--target-runs`, `--seeds-per-particle`, `--particles`, `--budget`, `--calibration-seed` and `--sweep-jobs`. `--steps` and the settings join the mode because every particle is a run. `--window` joins too, meaning the averaging window of the measures. Widening `--window`'s mask would break the summary-only test in `ModeTakesRow`. So that test should ignore the calibrate bit, letting `--check-sweep` keep taking it. `kCalibrate` goes last in `kModePrecedence`.

For the cross-checks, `--calibrate DIR` with nothing else is a resume, so `CheckCalibrateOptions` passes when no range, target, target-runs or budget is set. If any of them is given, it needs ranges, either targets or target-runs, and a budget. With `--target-runs`, each `--target` must be a bare name; without it, each needs `=`. I check that from the presence of `=` alone here. Measure names, duplicates and numeric values are checked later, when the run side builds the spec against the known study measures, because those belong there rather than in plain parsing.

Some edge cases need care. A `:log` on a two-valued setting should still be refused with the usual message, which happens because `log` stays false and three fields fail the size check. A range like `x=0:5:log` must be refused before it reaches the sampler. `--particles` is bounded from 2 and `--seeds-per-particle` from 1. The table must keep each row at its enumerator's place, so the new rows follow `kJobs` in the same order as the enum, and `kLastOption` moves to `kSweepJobs`.

Tests should pin down several things. LO:HI:log sets `log` and is refused under `--design`. A log range with LO at or below 0 is refused. `--calibrate DIR` alone parses. A partial set of options gets the combined refusal. Valued and bare targets are refused in the wrong pairing with `--target-runs`. `--check-sweep` still accepts `--window`, and another mode still refuses the calibrate-only options.